The Enasarco ceiling check gets two things wrong. Credit notes are ignored when the year's commissions are totalled, so a debit note or a later invoice is measured against a base that is too high. A credit note also always takes its full contribution, even when part of what it cancels was above the ceiling. On top of that, re-rating a document's rows after a header change (for example ticking "Conteggio Enasarco") measures each row against the document's other rows as stored, later rows included. It should treat the rows as if they were entered one by one, in order. Contributions should come out right without manual correction.

Today `yearlyEnasarcoBase` sums `RigheFattura.Importo` over the principal's documents of the competence year whose `TipoDoc` is 'F' or 'D', leaving out one row by `PrgRiga`. Credit notes never enter T. `ceilingContext` marks a document as watched only through `countsForCeiling`, so a credit note skips the ceiling entirely and gets its computed contribution. For a debit note or invoice entered after a credit note, T still counts the commissions the credit note cancelled. The row is then told that less is available than there really is.

`reRateRows` has its own flaw. It reads T with every row of the document as stored, including the rows after the current one. Then, for each row, it subtracts that row's old amount and adds the delta of the rows already settled. Take an invoice of two rows of 3 000 with 5 000 under the ceiling, and tick "Conteggio Enasarco". The first row sees the second one's 3 000 already in T and gets asked about, although entering the rows one by one would only ever question the second, with 2 000 left.

I'll change T to be invoices and debit notes less credit notes. The SQL negates `Importo` for 'N', and it applies `upper(trim(...))` to `TipoDoc` so it agrees with the trimmed, upper-cased kind the per-row logic uses. The query also takes a second exclusion, `exceptDocument`, by `IdFatt`. `reRateRows` then starts from the year without this document at all and walks the rows in order, adding each settled amount back, or subtracting it for a credit note. That is exactly "as if entered one by one". It replaces patching a whole-document base with deltas. I prefer it because the old approach can't express order: the later rows are already baked into the base.

The watched boolean becomes a three-way role from `ceilingRole`: charges for F/D, refunds for N, none otherwise. Both `ceilingContext` and the `ceilingMoved` check in `reRateRows` use it, so switching a document between invoice and credit note now counts as the ceiling having moved. The refund branch in the settlement code, the role field on the context, and the header's new defaulted parameter all have to be in place for this to compile and behave. A credit note refunds only the part of its amount that brings T back from min(T, M) toward min(T − amount, M). It gets its full computed contribution only when wholly below the ceiling, and it is never asked about. I should check that `exceptDocument` defaulting to 0 matches no real `IdFatt`. Callers that pass only `exceptRow` must keep their behaviour apart from the credit-note subtraction.

Edge cases: a credit note that straddles the ceiling, and a document whose stored kind has stray spaces or lower case, which the SQL normalisation now covers. A re-rate of a document not yet counted in the year is another, since excluding by `IdFatt` is harmless there. For rows saved unchanged with an existing contribution, the answer at the ceiling should stay whatever the date.

Tests should pin down the two-row re-rate under both answers. With No, the second row keeps 3 000 and 170 of contribution. With Yes, it is cut to 2 000 with the same 170. In both cases the year ends at 8.5 % of 5 000. The existing credit/debit test should now see a debit note measured net of the credit note, with the message reporting 7 000 available for an 8 000 row. A helper summing stored contributions, with credit notes negated, can check the year's total directly.